qnm-convert has no way to tell whether two animations match frame by frame. Users want a compare mode that takes two inputs, each either a QNM file or anything a QNM file can be made from. It should stop at the shorter input on request and print JSON on request, so converted output can be checked against its source.

Right now Dispatch in the convert driver knows only Info and Convert beyond help and version. IsQnm, which decides from a file's name or its first bytes whether it is a QNM animation, sits in the anonymous namespace, so nothing outside this file can use it. A comparer has to make the same decision for each of its two inputs: open a QNM file directly, or decode anything else. I'd rather expose IsQnm through the Convert header than copy the sniffing logic. To do that I close the anonymous namespace before IsQnm and reopen it after, so Print and the other helpers stay private. The comment describing IsQnm moves to its declaration.

The Compare mode then dispatches to a separate Compare(o) in its own unit, which keeps this driver thin. Option parsing has to reject width, height, start, duration, every and force in compare mode. It must refuse --frames together with --shortest, and refuse --json or --shortest outside compare. Tests should pin down those errors, the two-file message, and that a QNM input given under a non-QNM name is still recognised by its bytes.